When the progress window fails to open at the start of a generation run, the run should be refused cleanly, as the pre-run checks already are. Today the run's counters are reset and the ticket sizes are left changed before the failure, so the listed tickets, the "Draws:" count and the main window end up inconsistent. Only the window-failure error should appear, and everything listed should stay as it was.

In generate_draws the checks that can refuse a run come first: on a refusal they put g_numbers_per_draw and g_stars_per_draw back to the listed sizes, show a warning and return false. The progress window opens much later, after g_draw_count, the rejection counters and g_generation_start_ms have been reset. If it fails to open, the function returns true. So a failed window leaves the counters zeroed, the sizes set for the new run, and the caller believes a run took place. The cause is the order of steps. Opening the window and making its labels happen in one go, and the labels need the new counters and the start time.

I will split open_progress_window. It will only open the window (and report failure through report_window_failure). A new fill_progress_window will make the labels and counts. Then I can open the window right after the checks and handle a failure the same way as a refusal. That means restoring the listed sizes, through a small shared lambda, and returning false. The labels are filled where the window used to open, after the start time is taken, so the elapsed-time label still starts from this run. The other option, opening the window late and undoing every reset on failure, means restoring much more state and is easy to get wrong. In the refusal test I will add a case that makes WINDOW_PROGRESS fail to open. It should expect exactly one message, the "Error" / "Can't open a window." error with UI_ICON_ERROR, which is probably not translated, unlike the warnings. It should also check that the main window is still enabled, the listed state is unchanged and the draws label still reads 5/5.